The replay-caption fuzzer still builds against the config tool's stage library model, tying the fuzzer to that tool's code. It should use the shared stage-compiler library instead, so that fuzzing covers the code the game itself uses and keeps compiling as the replay list loses its folder argument.

Right now the fuzz harness builds a function-local static StageLibrary from HZ_STAGELIB_FOLDER and passes it, with a "." folder string, into clsReplayList, then feeds the raw input to CaptionOfReplay. Since clsReplayList is moving to take only a library reference, the harness has to follow. I'm switching the singleton to StageCompilerLibrary from common/ and constructing it with HZ_STAGELIB_FOLDER "/", relying on string-literal concatenation. That only works if the macro expands to a string literal, and the shared library probably expects a trailing separator on its base path, so that's worth checking.

I'm keeping the lazy static in Library() instead of building a fresh library per input, because loading stage data on every iteration would slow fuzzing badly. The harness should still fuzz CaptionOfReplay on arbitrary bytes. The build rules for the fuzzer probably need to link the common library rather than the tool model.